The compressor selection dialog ("AVI File Properties") and the format selection dialog build their controls in code, but none of those controls carries a name. Tests and any tooling that looks widgets up by name cannot find the list box, the OK and cancel buttons, the size and frame-rate edits, the spin controls, the quality slider or the labels. Each control should be findable under its form name, such as ListBox, BtnOK, edWidth, UpDnFrames or Label3, with position, size, captions, access keys and tab order unchanged. The unused global pointers to both dialogs should also go.

Today the constructor of TDlgSelectComp creates each control with new and then calls setGeometry on it. The StaticText helper creates a QLabel, sizes it to its caption with adjustSize, moves it to left and top, and sets a buddy when a focus control is given. TDlgSelFormat does the same for its list box and two buttons. No control gets setObjectName, so findChild by name returns nothing. Both source files also define a global dialog pointer initialised to nullptr, and the headers declare it extern.

The cause is simple: the widgets were given geometry but never given names. The obvious fix is a setObjectName call after every constructor, but that adds a third line per control and makes it easy to forget one. I would rather pass the name and the rectangle in a single call that returns the typed pointer. Then each member assignment stays on one line and a missing name stands out. I'll use a shared Place helper from editor/Placement.h for sized widgets. Labels need a separate PlaceLabel, because a label's size comes from its caption rather than from a fixed rectangle. StaticText keeps its buddy logic and gains a name parameter, which it passes through to PlaceLabel. The format dialog uses the same helper, so both dialogs follow one pattern.

The spin control include moves from editor/UpDown.h to editor/Controls.h, which is presumably where TUpDown lives now. Another source file that includes both dialog headers needs the same include change. Before I delete the DlgSelectComp and DlgSelFormat globals and their extern declarations, I need to search the project for any remaining use. The code that opens these dialogs probably creates them locally, but I have to confirm that before the build is relied on.

A few details need care. The label whose member is called x also has the caption "x", so its name and caption match. I'll pass both explicitly so the rule stays uniform. ListBox, BtnOK and BtnCancel appear in both dialogs, but each dialog is its own parent, so the names do not collide. Every coordinate and size must be copied exactly: 8, 71, 217, 153 for the list box, and 241, 25 and 241, 57 for the buttons. The frame-rate edit sits at top 25 while the size edits sit at 24, and that offset has to survive. The spin controls must still be built after their edits exist, because TUpDown takes the edit in its constructor. The event filter loop, the input method attribute and the tab order array all come after the widgets are created and stay as they are.

Behaviour should not change at all. Captions, the "Abbrechen" and "Abbruch" button texts, the default button, the slider range 0 to 100 with page step 10, and the fixed dialog sizes all keep their values.

A test should construct each dialog and look up every named child with findChild, checking its type. It should compare each widget's geometry with the expected rectangle, and check that labels land at their given left and top. It should confirm that the buddies of Label3, Label5, Label6, Label4 and Label1 point at edWidth, edHeight, edFrames, ListBox and TBCompQuality. Finally, it should check that the tab order still runs from ListBox through edFrames.